Messages opened in the viewer expose only a thin slice of their MAPI data. Each message-level property keeps only its id, its type and its first value, so multi-valued properties and the names of named properties are lost. Attachments carry none of their own properties. The recipient list is reduced to the display strings. Hidden attachments, such as inline images or signature parts the sender marked hidden, still show up as tiles. What is wanted is a message model that keeps all of this, so that later features can rely on it, and hidden attachments kept out of the tile list.

Right now MessageProperty holds an id, a type and one QByteArray, which is the first value as the decoder saved it. The builder fills the message's properties list from result.properties, copying only property.data and property.len. Anything past the first value of a multi-valued property is thrown away, and so is a named property's GUID and name. TessilAttachment has no property list of its own. Recipients exist only as displayTo and displayCc. The attachment filter, isListedAttachment, hides an attachment only when it has a contentId, so an attachment with PR_ATTACHMENT_HIDDEN set to true still gets a tile.

I'll extend MessageProperty rather than adding a parallel structure, so every existing reader of `value` keeps working. It gains a multiValued flag, a `values` list, and an optional MessagePropertyName holding a QUuid property set plus either a numeric or a string name. The builder fills `values` by copying the decoder's packed value bytes once and slicing views into that copy with sharedBytes, which avoids a copy per value. For a property with a single value, `values` holds that one value. Some code may build a MessageProperty by setting only `value`, so I'm adding allValues(). It returns `values` when that is set, and falls back to `{value}` when only `value` is non-empty. I'm also writing down the flat value encoding in the header comment: widened 16-bit integers, booleans as 4 bytes, FILETIMEs, GUIDs, and UTF-8 strings. I note the exception too, that 8-bit strings of type 0x001E may stay in the message's code page. Callers need that spelled out now that attachment properties follow the same contract.

Attachments get their own `properties` list and a `hidden` flag. The flag is computed by scanning for id 0x7FFE with type 0x000B and reading at least four little-endian bytes. If the property is absent or too short, the attachment is not hidden. isListedAttachment then also excludes hidden attachments. They stay in the model, so saving them or resolving them inline still works.

For recipients I'm adding MessageRecipient with a name, an email and a To/Cc/Bcc type, stored in file order. The list can be empty, and displayTo and displayCc stay as the fallback. The mapping from the decoder's recipient table lives in a separate helper, which the builder now includes. Whether every consumer that currently reads displayTo should switch over probably needs a look.

Tests should pin down several things:
- A multi-valued property round-trips all of its values, with `value` equal to the first one.
- A zero-count values list leaves `values` empty.
- A named property with a numeric name and one with a string name both come through, with the GUID decoded little-endian in its first three fields.
- allValues() falls back correctly when only `value` is set.
- An attachment with the hidden flag set to 1 is kept in the model but not listed, and one set to 0 is listed.
- Recipients keep their order and type.